When a capture device is lost while it is previewing (a camera unplugged, or a PipeWire node gone), the capture window only reports the loss and stops. Nothing brings the preview back when the device returns, so the user has to reconnect it by hand. The window should notice the return on its own and resume the preview. If another program holds the device when it comes back, the window should keep waiting, and the status line should say what is happening.

Today `fail` with `lost` set emits `previewFailed` saying the device was lost, and nothing follows. The driver interface is getting a way to watch for a return. `watchReturn` hands back a `DeviceWatch` that ends when it is destroyed, or null if the device never comes back by itself, and `findAgain` says whether the device is there and answers. So the window keeps the watch in `returnWatch_` from `awaitReturn`. It posts `tryReturn` queued, because a return ends the watch and I must not destroy it inside its own notifier. It also checks once right away, since the device may already be back before the watch began. The loss message gains "(waiting for it to come back)" only when a watch exists.

A device that is back but held by another program sends no signal when it is let go, so a single-shot `retryTimer_` at `kBusyRetry` polls again. `driverDisconnect` must drop both the watch and the timer. Reconnecting goes through `reopen`. The `settings_->putBack()` it always did becomes opt-in, and only the format dialog asks for it, because a device may treat a new format as a reset of its controls. For a device that has just returned, that is probably not wanted. A new `deviceReturn` signal feeds the status text. Tests should cover the following: unplugging and then replugging resumes the preview, a busy device is retried until it is released, and disconnecting while waiting stops the watch.